The editor keeps unsaved work only in the recovery folder inside its data folder. When that folder cannot be made, for example because a regular file has taken its place, a killed editor loses the work. Instead it should fall back to a folder beside the settings, and the next start should offer the work back from there. Also, a SIGTERM that arrives while the start-up warns that the settings file cannot be read should end the editor at once, without rewriting that settings file. Both behaviours need end-to-end tests that run the real editor.

The smoke test helper TEditorFolder sets up a temporary program folder with the editor binary and a Holiday.def. It has one fixed idea of where recovery files live: RecoveryFolder() always returns "data/holiday-editor/recovery" under that folder. The kill-and-restart test therefore only covers the case where the data folder works. The recovery code is changing so that TRecoveryFile takes a list of candidate folders: the data folder, then the settings folder, then the temporary folder. main builds that list from the absolute path of the folder holding the settings file. The tests have to follow that change and also check the new fallback.

To force the fallback, I create the "data" directory and then put a regular file at "data/holiday-editor". A permission-based block would not work when the tests run as root. A file where a directory must go stops mkpath for root as well. In this setup the settings sit beside the program, so the expected recovery folder becomes "recovery" in the program folder. I probably need to confirm that RecoveryFolders really appends "recovery" to the settings directory. I add a small Path() helper for building paths inside the temporary folder. I also add ExpectRecoveryIn(), which overrides what RecoveryFolder() reports, so RecoveryFiles and RecoveryBytes read from wherever the editor should have written. The existing test body stays as it is; only its setup branches.

I parametrize rather than copy the test: a TestWithParam<bool> suite, instantiated as "DataFolder" and "DataFolderBlocked". The kill, restart and offer sequence is identical in both cases, so a second copy would only drift. The parameter name makes a failure show which folder broke.

The second need comes from main now installing the termination handler before anything else runs. That handler is hooked to both the signal and commitDataRequest, and keep_work stays empty until the window holds the work. A start-up message box, such as the one saying the settings cannot be read, should then close like any dialog when SIGTERM arrives. My test writes a holiday-editor.ini whose WINDOWINFO line is garbage ("abc,def,..."). It starts the editor, waits 1500 ms for the window to be built and the warning to appear, then sends terminate. It asserts that the editor finishes within 5000 ms, killing it before that assertion when it has not, so it does not leak. It also asserts that the time from the request to the end is under 2000 ms, that the exit is normal, and that the ini bytes are exactly as written. The last check matters because the normal end writes the settings, and here nothing has changed, so rewriting the file would wipe out whatever the user had in it. The sleep-based timing is a little fragile. But the warning cannot be observed from outside, and the generous bounds leave slack.

The existing test for the start-up question builds a leftover recovery file by hand. It needs two adjustments: TRecoveryFile now takes a list of folders, so it gets one with the single expected folder, and Write now takes rules.Snapshot() instead of the live THolidays. I should check the exact Write signature in the recovery file header. The comment on the recovery test should say why a regular file is used, so nobody swaps it for chmod later.

One edge case: in the blocked run, the data folder must not end up holding recovery files somewhere odd. Since RecoveryFiles only looks in the expected folder, a write to the wrong place shows up as a missing file, which is the failure I want. The temporary folder, the last fallback, is not exercised here. Blocking both the data and settings folders would need a settings path that cannot be written, which is more setup than this pass needs.